In Targets, acquiring and cancelling a radar tracker target at a clicked position are two full copies of the same logic. Each fetches the radar plugin, logs an error and returns false if it is missing, builds the clicked-position data, and then calls the radar. Only the final radar call differs. I want a single shared path, so future fixes to the plugin check or the data building cannot drift between acquire and cancel.

Today aquireTrackerTarget and cancelTrackerTarget each do the same steps. They take the radar from m_app->getRadarPlugin(), guarding a null m_app and a null plugin with the "radarPlugin in nullptr" error. They fill a ClickedPosInfo through createTrackerData and return false if that fails. Then they call acquireTrackerTarget or cancelTrackerTarget on the plugin with -1 and the info, and return true. The only variable is which IRadarPlugin member gets called.

I'll give the header a private alias for a pointer to an IRadarPlugin member taking (int, ClickedPosInfo const&) and returning bool. A private helper will take that pointer and do the shared work. Both public methods become one-line forwarders. A pointer-to-member fits better than a lambda or std::function because the two callees have identical signatures and no captured state is needed. The header will need a forward declaration of IRadarPlugin.

The plugin's bool result is still ignored, so the return value still reports only whether the request was sent. Behaviour stays identical: the same null checks, the same -1 argument and the same return values. Tests should pin down three things for both entry points. With no plugin, they return false. When createTrackerData fails, they return false and the radar is not called. On success, the matching radar method receives -1 and the info.